When IMAGE_PATH names an existing folder without a trailing "/", the snapshot pictures are not saved inside it. They land beside it in the parent folder, with the folder's name glued onto the front (for example "Snapsthree.png"). A folder should count as a folder whether or not it ends in "/". A value that is not a folder should still work as the start of the picture names.

Today SnapshotFileNames builds the stem by joining imagePath and the capture's stem with no separator. The caller therefore has to end a folder with "/", and "/x/snaps" turns into "/x/snapspass1". That prefix behaviour is deliberate and has to stay: "/snap/pic-" must still give "/snap/pic-a". I can't always add a slash, and I can't guess from the text alone. The only real signal is whether the path names an existing directory. So I check with std::filesystem::is_directory, using the error_code overload so a missing or unreadable path just means "not a folder" and never throws. An empty path or one already ending in '/' is left untouched.

Edge cases: a plain file named like the prefix ("shots") must stay a prefix, giving "shotspass1.png". The .bmp and .png names have to share the same stem. Tests should cover a real temp folder with and without the slash, a file with that name, and a nonexistent "pic-" prefix. A UI test should also check that clicking the snapshot button writes into the folder and that "Snapsthree.png" is not created.